The converter's info command prints only width, height, bit count and palette count, whatever the file type. As PNG support is added, info should also be able to print extra details that only a given format knows about, each as a "name: value" line. That way users can see what is inside their files.

Today TImageFormat holds an extension, Load and Save function pointers and the writer's option names. The info command loads the file into a TDIB and prints the four generic fields, so anything a format knows beyond a DIB is lost. I want each format to be able to report its own lines without the info command knowing about PNG or any other format. So I'm adding an optional function pointer to the struct that takes the stream and returns an ordered list of name/value pairs. I use a vector of pairs rather than a map so the format controls the order. It defaults to nullptr, so the existing BMP entry's brace initializer needs no change, and info just skips formats that leave it unset.

Info will open the file a second time for the describe call. That is simpler than threading one stream through LoadImage. The PNG format entry probably supplies the describer, and that still needs a look. Tests should check that BMP info output is unchanged and that PNG info prints the added lines after the generic four.